When a new track is loaded onto a deck while a tempo rescan of the outgoing track is still running, that rescan can go on reading audio that is being replaced and can then write its result into the new track's tempo. Loading a track should stop any rescan on that deck first, so the new track keeps the tempo it was set up with.

Today the analysis worker only stops when a second `analyse` call supersedes the first. `DeckLoader::resetDeckForNewTrack` resets the deck under the engine lock but does nothing about a rescan that is still in flight. That rescan keeps a pointer to the deck, so it may read frames from the new track and then store its BPM into `deck.tempo`. I am adding a blocking abort on the worker. It takes `requestLock`, clears the target deck, raises `abort`, sleeps in 1 ms steps until `busy` drops to 0, then clears `abort` so the next request runs normally. Calling `analyse` with a null deck would not work, because its documented behaviour is to do nothing. Waiting is needed, not just flagging, because the old audio is about to be freed. The loader calls the abort before it touches the deck.

The new test starts a slow scripted scan with a per-block delay. It scripts the tracker to report 140 against a hint of 100, aborts mid-run, and checks several things afterwards: the worker is idle, the tempo is still 100, the host saw no calls, and no tracker instance is still live. The tap-then-rescan test also goes through a new `Engine::rescanTempo`, and it probes an out-of-range deck index and an empty slot.